The chunk framing is described and encoded in several places that can drift apart. It covers the stored u32 h, the six zero filler bytes and the ten header bytes the decoder skips. The literals 6 and 10 are scattered through the uninstaller start-up, chunk extraction and script loading, and the worker and the payload loader each have their own copy of the decoder call. The wanted outcome is one definition of the framing and one shared way to decode a framed buffer, so these readers cannot disagree.

In this file, startUninstaller places the blob behind kBlobLead, a local constant of 6 with a comment explaining the filler. It clamps h with a bare 10 and decodes through decodeStream, which the worker defines. The payload header has its own kChunkPrefix and kChunkHeaderCount and its own lead of 6. The payload loader builds a StreamRecord by hand. So the framing rule exists as repeated literals and repeated prose. I am moving it into one chunk header under format/, along with the payload and log-format headers. That header owns the filler count, prefix size and header count. The stream setup also moves out of the worker into one decodeBuffer beside the decompressor, so the loader and the worker share it. Keeping decodeStream in the worker would leave the loader duplicating it, which is why I am not doing that.

Here kBlobLead becomes kChunkFiller. The lower bound on h becomes kChunkHeaderCount, while the upper bound stays kUninstallerBlobHeader, and the call becomes decodeBuffer with the same arguments. The include paths move to format/. Behaviour must not change. Tests should pin that a blob whose h falls outside [kChunkHeaderCount, kUninstallerBlobHeader] still decodes with kUninstallerBlobHeader. They should also check that decodeBuffer reports produced bytes even from a failed stream, as decodeStream did.